The form's part-source column and the pre-save stock check each work out on their own whether a used row takes from the parts staff member's holding. They can drift apart, so a row could show one source but be checked or written against another. Both should always agree with how the line writer decides.

Today `part_row_sources` and `check_part_rows_stock` each keep a per-part `held_beside` map. On first sight of a part they seed it from `taken_from_holding`, which is what the stored order's lines took and a save gives back. They then call `holding_table_for` per used row and subtract the quantity when the holding covers it. The copies already differ slightly. Sources test `table == kStaffStockTable` while the check tests for a non-empty table, which is probably equivalent but needs a look. Sources build the key from local `warehouse` and `staff`, while the check reads `KFID` and `YJYGID`, and I need to confirm those match. Sources pass the order id only in 修改 mode, and the check always passes `form.order_id`. I keep each caller's choice by having it pass the id.

I put the state in one small class declared beside the source helpers. It offers a per-row step, not a function that returns flags for every row. The loops skip different rows: sources skip confirmed rows and skip entirely when there is no holding text. A stepper lets each caller keep its own filtering while sharing the per-part carry-over. The check file now needs this header, and QHash moves with the class. A test should take an order with two used rows of one part where the holding covers only the first. The first row should show the holding and skip the warehouse check, and the second should do neither. It should also cover edit mode, where the given-back quantity counts.